Two sync flaws lose messages that exist only on the PC. First, pruning after a sync can delete messages that the run itself just put on the phone. A message restored from Deleted to the inbox comes back under a new entry identifier. A queued message sent after Sent Items was already read is missing from the list the phone gave. Both look "lost by the phone" and are removed. Second, a Ctrl or language-change full reload throws away the wastebasket and locally typed drafts, which have no phone copy to read back. Both must survive. The problem-report notice should also be filed in the inbox folder.

The sync tests already check that pruning removes only inbox and Sent Items messages that the phone no longer has. They also check that a Ctrl or language-change reload rebuilds the local copy from the phone while keeping queued outbox messages. Today's reload test expects the wastebasket entry W1 to vanish. That is wrong: the wastebasket lives only on the PC, so a "reload from the phone" cannot bring it back. Drafts typed on the PC are in the same position, and the test never put one there. I rename the test to say what should happen: the reload refreshes the phone's copy and keeps what only the PC holds. I add a local draft and expect W1 to stay and the draft count to stay at 1.

Keeping the wastebasket raises a doubling risk. The phone has its own deleted message E4. If the reload keeps the local wastebasket and also reads E4 back from the phone, E4 could appear twice. So the test requires E4 to be present and the wastebasket count to be exactly 2, W1 plus a single E4. The fix probably has to merge the phone's Deleted folder into the kept wastebasket by entry identifier instead of appending to it.

The pruning problem is harder. A playback move from Deleted back to the inbox re-creates the message on the phone under a new entry identifier. The local record (found again by its LocalId) then carries an identifier that matches nothing the phone reported when the inbox was read, or it no longer matches at all. Likewise, a queued message handed to the phone during the run moves into local Sent Items. If that happens after Sent Items was read, the phone's listing cannot contain it. Pruning compares the local lists with what the phone reported, so both records look lost and get deleted. The fix is for the run to remember what it created at the phone itself, through playback or sending, and exempt those records from pruning. Loosening the pruning rule in general would not do, because pruning must still remove messages the phone really lost.

The new test builds both cases. E4 is moved locally from the wastebasket to the inbox with a recorded move. A message is queued with the outbox reported as waiting, and the send hook fires SendNext only on its second call. That timing makes the send land after Sent Items has been read. That needs the Sending header. After the run I expect the inbox to still hold the E4 record by its local id, now with an entry identifier other than E4. I expect the queued message in Sent Items under its outbox id, and an empty outbox. The failure messages say which of the two was pruned.

Some edge cases need care. The exemption must cover only this run, so that a later sync can still prune these records if the phone drops them. The re-created record must pick up the phone's new identifier and not stay matched to the old one. The send must not be repeated, which connects to the separate work on keeping sent messages out of the outbox.

Finally, the refusal-and-conflict test already checks that the notice comes from Administrator. I add a check that its FolderId is the inbox folder. That way the notice record is consistent with the list it sits in, which matters when it is saved or read by another client.